Today `qzformula run --bars` only accepts a CSV with the header time,open,high,low,close,volume[,extra]. To run a formula over real market data, a user first has to convert the terminal's local day files to CSV. `--bars` should also take a local day file directly, in either the securities layout (40-byte records) or the futures layout (28-byte records). The output must be identical to what the same bars give as CSV. A file that is neither CSV nor a valid day file should name itself in the error and exit with status 2, the tool's code for bad input.

Right now `run` reads the bars file as CSV only. It expects the time,open,high,low,close,volume header with an optional extra column, scales the four price columns by `--divisor`, and prints time plus the formula's line names per bar. Anything else is a usage error with exit 2. The usage text and header comment say CSV, so both need rewording to describe FILE as either a CSV or a day file of either layout.

I will sniff the format. After an optional UTF-8 byte-order mark, a CSV file begins with "time,", so that prefix picks the CSV path and the existing parser moves into its own function. Otherwise the bytes are treated as a day file, which the project's day-file code already reads: `DayFileRecord` with a yyyymmdd date for securities, and `KLineBar` with an epoch time for futures. Picking the layout from the extension or from a flag would make users say something the bytes already tell us, so I prefer sniffing. The size alone will not always settle it, because some lengths divide by both 40 and 28. I still need to check what the day-file helper does in that case, and probably also check that the record times look sane.

The edge cases are these. A file of 41 bytes of 0x01 is a whole number of neither record size and must fail with exit 2, and the error should name the file. Day-file prices are already integers scaled by 100, while CSV prices are decimals scaled by `--divisor`. For the outputs to match, the times must print as the same dates the CSV gives. The futures time has to go through the China time zone (`fromChinaTime`), not local time, or the dates may shift.

The test builds four daily bars three ways: as CSV text, as securities records, and as futures bars built with `fromChinaTime(2020, 11, day)`. It runs a formula that uses C, H, L and VOL (MA, HHV minus LLV, and volume), and checks the CSV header line and one known row, "2020-11-10,10.25,,200". The test then requires both day-file runs to produce byte-identical output to the CSV run, which pins the price scaling, volume and time formatting together. Finally it checks that the bad 41-byte file exits 2.